Two call-flow behaviours need fixing. When the call request's reply reports failure (for example LINEERR_CALLUNAVAIL), the host gets only OnLineState(csIdle) and no OnLineErr, and the line Dial opened stays open although nothing will ever be answered on it. The failure should reach the host through OnLineErr, after OnLineState, and that line should be closed; the next Dial must still work. Separately, a waiting line should keep its number between calls, and a dialing line keeps its number for the call so that callers get busy. The call-flow tests must follow both rules without timing races.

The call-flow tests decide that idle handling has finished by checking that line 0's number is free, in WatchIdleHandling and again in CutFromTheStateHandler. That only works while idle handling always releases the number. Under the new rules a waiter keeps its number between calls, and RemoteHangUpReachesIdleAndASecondCallWorks already expects a line that dialed to hold it (kHeldHere) while connected. So "number free" no longer means "the call has been torn down". I will ask the component instead: the csIdle handler casts the sender to ProbeQuodem and checks Quiet(). Quiet probably reports that no call, line or reader is left, so it means the teardown ran, whatever happened to the number. The comment changes with it: it speaks of the call being torn down and of "its drop" instead of a Cut that released line 0.

In the RemoteHangUp test I am turning the hold check from ASSERT into EXPECT and adding a comment on why the number is held. It documents the rule that callers get busy while a line dials out. A mismatch there should not stop the rest of the flow, which checks that idle is reached and that a second call works.

The failed-request test currently asserts the old contract: only OnLineState(csIdle), no errors, and the line still held here for the next Dial. I am renaming it and inverting those expectations. The new test waits for an error and checks that exactly LINEERR_CALLUNAVAIL was reported. It checks that the state list is not empty, which shows OnLineState came first. It checks that CallRecord.LastResult still holds the code, that the modem is quiet, and that line 0 is no longer held here. Before the second Dial it clears the recorded events, so later waits do not match the earlier error or states. Closing the line is right because nothing would ever be answered on it. Leaving it open only makes the state of the next Dial depend on a failed earlier one.

UnavailableAnswerDialsInsteadOfReporting has a race. The handler stores CallRecord.LastResult on every csOffering, but the test moves on as soon as it sees csOffering recorded. It then calls modem_->Cut(), and the drop writes its own result into LastResult. If the handler has not read LastResult yet, the test can capture the drop's result instead of the answer's. The fix is for the handler to claim result_at_offering_ with compare_exchange_strong from zero, so only the first read counts, and then Poke the events so the waiter wakes. The test waits through WaitFor until the stored value is non-zero, and only after that does it Cut. This depends on the offer-round result being non-zero. That is probably true, since the answer was made to fail with LINEERR_CALLUNAVAIL, but I should check it against the assertion further down.

The production side goes with this: per-call records so each reaction acts on its own call, OnLineErr after OnLineState for a failed request reply, closing the line in that case, and the number-keeping rules. The process-level and TCP tests cover number and port ownership across processes and reopen. These call-flow tests should pin down ordering (state before error), the single error code, quiet teardown after the failure, that a redial still connects, and that CutFromTheStateHandler still ends with no reader.